The tone curve can only be applied to a whole image today. It clamps the entire buffer before the curve, between the curve and the contrast step, and again at the end. Each clamp is a full pass over memory. That prevents the curve from running on a few rows at a time inside a banded worker whose input is already clamped. I want a way to apply the same tone curve to an image, or a slice of rows, that is already clamped. It must give the same result as the existing entry point, without the whole-image clamp passes.

Today `apply_tone_curve` runs `clamp_rgbg_float` over the whole image first. It then applies one curve through `map_samples`: the log curve when `curveType == 1` and `K - 1` is non-zero, lightness when `curveType == 2`, or gamma when the gamma differs from 1. After that it clamps the whole image again. Unless the contrast factor `s` is exactly 1, it then runs the contrast step and clamps the whole image a third time. The clamps are global passes in between per-sample work. A caller that already holds clamped data, or that works on a band of rows, still pays for all of them.

My plan is to move the curve and contrast logic into one template helper that takes a callback, `map(blocks, step)`, and not to write the logic twice. `apply_tone_curve` keeps its leading clamp. Its callback runs `map_samples` and then clamps the whole image, so it keeps its behaviour. The one difference is that when the curve is skipped (K equal to 1, or gamma equal to 1), the middle clamp no longer runs. The image was just clamped at that point, so this is probably a no-op, assuming `clamp_rgbg_float` is idempotent. The early return when `s == 1` still skips the final clamp, as it does now.

The new entry point for clamped input passes a callback that wraps each step so that the run `map_samples` hands it is clamped with `clamp_float_samples` straight after the step. The argument for this is that any sample a step leaves untouched is still clamped. That covers the odd trailing row and column that `blocks` mode skips, and in the per-site paths probably the other channels of each pixel. Clamping only what changed therefore amounts to clamping the whole image. I should confirm that `clamp_float_samples` uses the same bounds as `clamp_rgbg_float` for the channels it sees. If they differ, the two entry points diverge.

The callback takes the step as `auto`, so the helper's lambdas are passed by value into a generic lambda. In the clamped variant the step is captured by reference inside a closure that only lives for the `map_samples` call, which is fine. The `map_samples` change elsewhere builds its colour table for at most `SiteColours::kPeriod` rows. That keeps per-call setup cheap when the worker passes only a few rows. Call sites that run on clamped bands still need to be wired to the new function, and that needs a separate look.

A test should apply both entry points to copies of the same clamped mosaic and require bit-identical output. It should cover all three curve types, with gamma 1 and brightness values that make K equal to 1, contrast that gives `s == 1` and contrast that does not, and odd widths and heights so that the skipped edge samples are exercised. It should also check that the existing function's output is unchanged on unclamped input, and that a null image or a zero dimension returns without touching memory.